The window's lists show the file system as it was when they were filled, not as it is now. A photo copied into the open folder does not appear, even after the filter box is edited. A run started afterwards works from the stale list. When the open folder is deleted, the window keeps pointing at a folder that no longer exists. The drive list also ignores volumes mounted or unmounted while the window is open. The lists should follow the disk and the mount table on their own, so what the user sees, and what a run processes, matches reality.

Today `FileList::SetPath` reads the folder once into `names_`, and `Filter` only re-matches that cached vector against the pattern. So editing the filter never sees new files, and nothing ever tells the list that the folder changed. `DriveList` has the same weakness. `Refresh` is called from the constructor and gathers `QStorageInfo::mountedVolumes()` once. Any later rebuild clears the combo and restores the selection with `std::max(0, findData(...))`, which silently falls back to the first entry when the chosen volume has vanished.

For the file list, I'll drop the cache and have `Filter` call `ListFolder` itself, so every filter edit reflects the folder as it is now. I'll also add a `Reread` entry point that `Application::FileListCount` calls, so a run counts the current contents rather than the last listing. Because rereading rebuilds the items, `Filter` has to remember the highlighted entry by its raw bytes (`kRawRole`) and restore it. It does this under a `QSignalBlocker`, so restoring the highlight probably doesn't set off the preview reactions the window hangs on the list.

For spontaneous changes I'll use inotify directly rather than `QFileSystemWatcher`. That watcher takes a `QString` path, and folders whose names are not UTF-8 have to be watched by their exact bytes. The inotify descriptor is non-blocking and its `QSocketNotifier` drains every pending event. Copies arrive as bursts of create, write and close events, so draining only restarts a 100 ms single-shot timer. When the timer fires, the list rereads and emits `FolderChanged`. `Watch` keeps one watch at a time and replaces it on every `SetPath`, even for the same path, because a folder recreated under the same name is a different inode. Removing the old watch may fail harmlessly if its folder is already gone. `IN_DELETE_SELF` and `IN_MOVE_SELF` are in the event mask so the window learns when the folder itself disappears. The window's follow-up should walk up with `ParentFolder` to the nearest readable folder.

For drives, `/proc/self/mounts` signals an exceptional condition whenever the mount table changes, so an `Exception` socket notifier on that descriptor is a cheap watch with no polling. I'll also refresh in `showPopup` as a fallback. `Refresh` should compare the new root list with what is already listed and return early when nothing changed, so the notifier doesn't churn the combo. On the first fill it selects "/". On later fills it looks up the previous selection, and if that volume went it leaves nothing selected rather than guessing. It emits `Refreshed` only after the first fill, which the window connects to the same folder-following slot. I'll make the volume source a replaceable `Volumes` function so tests can feed their own mounts.

The destructors must close both descriptors, and both notifiers are parented to their widgets. On the window side, `drvList`'s `Refreshed` and `filList`'s `FolderChanged` need connecting to the follow-up, and the run path in `Application` needs the reread before it counts.

The test should copy a photo into an empty shown folder and check it is listed once the filter text is set. It should copy another and start a run at once, checking that the run copies it. It should add a third and wait for the list to reach three entries without any user action. Finally it should delete the folder and wait for the folder list to land on the parent.